When several supplies are served at once, each on its own port, a client connected to one port cannot find out which supplies the others serve. A SYSTem:BENCh? query should list every served supply by name with its port, so automation scripts can find each instrument.

Today ScpiServer knows only its own session and port. Each ScpiClient answers queries through its instrument, and nothing there knows about the bench as a whole. When BenchRun brings several servers online, it announces each name and port in its own message, but a client cannot ask for them. I am giving ScpiServer a settable provider, a std::function that returns a list of Served entries (name, port). BenchRun installs one that walks servers_ at query time. I prefer this to handing the server a fixed list at startup, because servers_ keeps growing as the later servers are created, and a lazy call always sees the full set. With no provider set, the server answers for itself alone: the connected model, or NONE when the session isn't ready, plus its own port.

benchAnswer() formats the list as quoted names alternating with port numbers, joined by commas. A quote inside a name is doubled, as in a SCPI string. The client and instrument also need a hook to reach this answer, and the command table needs the SYSTem:BENCh query. The tests should check both cases. A lone server with no hardware answers "NONE" and its port. On a four-supply bench, every port returns the identical full list in bench order.